Folder creation always uses mode 0777, so a caller that wants a new folder kept to its owner has no way to ask for that. Reading a whole file always follows a symbolic link at the named path, so a caller cannot have a link there rejected. Callers need both choices, while today's behaviour stays the default for existing callers.

Today `create_folders` calls `mkdir` with a fixed 0777 for the folder and, through its own recursion, for every missing ancestor. `read_file` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so a link in the last component is always followed. The store code I am writing checks its files with `Links::Refuse`, and the replacement options gain a folder mode and a destination-link choice. The shared file helpers therefore need the same knobs. I add a `mode_t mode` parameter defaulting to 0777 and pass it both to the recursive call and to `mkdir`, so ancestors get the same mode as the leaf. The umask still applies, and the comment says so. I also add a small `Links { Follow, Refuse }` enum next to `read_file`, with a defaulted `Links links = Links::Follow`. When the caller asks for `Refuse`, `O_NOFOLLOW` is added to the open flags and a link fails with ELOOP.

I use an enum rather than a bare bool so that call sites read clearly. Both defaults keep every current caller's behaviour unchanged. An existing folder keeps whatever mode it already has, and only folders this call creates get `mode`. `O_NOFOLLOW` affects only the last component, and the comment limits its claim to that. Tests should check that a folder created with 0700 under umask 022 comes out as 0700. They should also check that `read_file` with `Refuse` on a symlink reports Os with ELOOP, while `Follow` still reads the link's target.